The fuzz harness for the tag list runs every reader over one input, but the file list can now pull a photo's lens out of the camera maker note alone when EXIF's LensModel is empty. That maker-note-only read is never fuzzed. The harness should drive it for each TIFF role and require that the lens text it returns is valid UTF-8.

Today the TIFF part of LLVMFuzzerTestOneInput loops over TiffRole::Main, Exif and Gps. For each role it calls WalkTiffBlock into one MetadataCollector, then after the loop it checks the collector against kCap. The new MakerNoteLens entry point does its own lookup. It finds the note from the block header, either through the EXIF directory's MakerNote or through IFD0's DNGPrivateData, and the role decides whether the first directory counts as the EXIF directory. It then reads the note the way the every-tag walk does. Because that lookup is separate, the all-tags fuzzing does not cover it, even though the file list calls it on JPEG EXIF segments and on located TIFF blocks. So inside the same role loop I call MakerNoteLens on the raw input with that role and run RequireUtf8 on the string it returns. I add the makernotes header to the includes and update the top comment to mention this read.

For the make, I pass out.CameraMake() from the collector that has just been filled. This mirrors the file list, which gets the make from the record, and it lets the make picked up by the walk steer which maker-note reader runs. One result is that later roles see a make gathered by earlier walks, which probably widens coverage a little. An empty result is fine, since the function returns empty when there is no note or no lens. The fuzzer's value lies in out-of-bounds reads the sanitizers catch inside the note parsers, plus non-UTF-8 lens text. Check still runs once after the loop, so the cap and bounds checks on the collector stay the same.